A member's profile can hold any number of pictures. The page then tries to show every one of them, and a profile with hundreds or thousands of image tags floods the view with fetches and re-layouts. The sanitiser should cap how many distinct pictures one page shows, and the page's texts (a profile and its notes) should share that cap. A picture past the cap should appear as its alt text. Repeats of a picture already shown should still show, since they cost nothing new.

Right now the member HTML sanitiser drops an img only when its src is not a permitted web address or the tag fails to open, in which case pictureText writes the alt in its place. Otherwise it opens the tag with no count at all. MemberHtmlBudget already spreads a text allowance over everything written on one page, so the natural fix is to track pictures the same way. I'll give the budget a set of picture addresses shown so far and a page limit of 64 distinct ones. Counting tags would be the wrong measure, because the real cost is fetching, and the same address is fetched once. So a repeat of a known address is always allowed, and a new address once the set is full becomes its text.

In the img branch I'll keep the normalised address that webAddress returns and check it against the set. I add an address only when open() actually succeeds, so a tag that fails to open, for instance at the nesting limit, neither takes a slot nor goes missing; it falls back to pictureText. The set lives in the budget, so the notes sanitised first use up slots that the profile would otherwise get. QSet moves from the source into the header.

Tests should cover three things. In one text, a repeat of picture 1, with or without its alt, still counts as a single picture. Pictures 2 through 64 are kept, and 65 and 66 become "p65" and "p66". A final repeat of picture 1 past the limit is still kept. Across texts, 64 note pictures fill the shared budget, so a new address in the profile becomes "new" while an already-seen address stays. The view side, with fetch limits and text fallback for failed images, is probably handled separately.